The cash-cut summary always takes its seven totals from the first seven blocks of the report's SQL script. Some scripts lay their sections out differently: they have fewer blocks, extra ones, or a different order. Over such a script the summary shows the wrong figures. The caller should be able to say which of the script's blocks stands for each of the summary's seven, or that none does and that total is 0. Every existing report must behave exactly as it does now.

Today EjecutaReporteSQL takes the title, key and date fields, the table, the script, the type, the mask, the dialog flag and the direction. Nothing in that list says how the script's blocks map onto the summary, so the summary window, TFormaReporteSQL, can only assume blocks 1 to 7. Rewriting every odd script to fit that layout would be intrusive and would break the script's own detail output. I'd rather let the caller describe the mapping. I'm adding a trailing parameter, a QVector<int> that defaults to empty. Each position is one of the seven summary blocks, in order, and holds the script block that feeds it; 0 means none and its totals are 0. Empty keeps the current reading of blocks 1 to 7, so no existing caller changes. EjecutaReporteSQL stores the vector on the window as BloquesResumenGuion. ArgumentosGuion gains the same field and CorreGuion passes it through; its defaulted operator== then compares the field too.

The code that reads the blocks and builds the summary totals still needs to consult the vector. I have to decide what it does with a vector shorter than seven, and with an index beyond the script's block count. Probably both should be treated like 0, but I'll check how blocks are counted there first. Tests should pin three things. An empty vector gives the same totals as today. A reordered mapping draws each total from the named block. A 0 entry yields zero totals for that block without an error.